When a generated design is asked for with a building type outside 1–20 or a climate zone outside 1–16, the run falls back silently. It produces ordinary-looking results, and the trace can still report the kernel as OK. The run should refuse such a design, say why on the console, and end in the error end with its own exit status, with the scheme's results set to zero.

Two places, EXPERT_TORVE and EXPERT_VARN, each test ntype against 1..20 and ceczone against 1..16 the same way. They write two DBG_INT lines and return early: "small building" with the year built, or "residential" with nothing. That is only a trace note, and the trace is off in ordinary runs. Nothing records a failure, so the scheme carries on as if generation succeeded. I want a single check, outsideTables, in the expert namespace. It keeps the existing trace lines and files a RUN_FAILURE under flag::KernelRanOk, because no flag of its own records this failure. The error end then states the cause in its one console line. I don't print the error directly with RUN_ERROR, because that would say it outside the error end's single line. Both callers then just replace their condition with the call and keep their early returns.

The cause text has to name whichever bound failed, and both when both do. Something like "building type 0 lies outside types 1-20", with "and climate zone N outside zones 1-16" appended when the zone is also out. RUN_FAILURE drops a cause it already holds, so a second call with the same text from the other caller adds nothing. The test should generate scheme 1 (strategy 243) with ntype 0 and expect kExitErrorEnd. It should check for exactly that console line ending "every result of the scheme is set to zero", the trace message, the missing "kernel OK no errors", "nflag(51)=F ERROR in calcs", and zero electricity in Sumary.